The site reconcile run can only be cancelled by pointing it at a single atomic flag owned by the caller. Callers should be able to say "stop" in whatever way suits them, while Plan and Apply keep their cancellation behaviour unchanged.

Right now run_.stop is a pointer to an atomic bool. Plan and Apply check it per target with run_.stop->load(). In Plan, a stop request makes the target return early. In Apply, the door is marked NotRun with the text "Прервано". This ties every caller to owning an atomic flag that outlives the run. The reconcile dialog happens to own stop_, but other callers, such as tests or batch drivers, probably want a different source. I am turning stop into a callable that returns bool. The checks become run_.stop(), and the null test stays, so an unset stop still means the run cannot be cancelled. The dialog now passes a lambda that reads stop_.load().

Other places that set or read run_.stop, and the struct that declares it, still need a look. RunByLine may also consult stop. Because the callable runs on worker threads, whatever it reads has to be thread-safe. A test should check three things. A callable that returns true makes Apply mark pending doors NotRun with "Прервано". Plan stops early under the same condition. An empty stop lets everything run.